Today `format` can only print the result, list the lines that would change with `--check`, or rewrite the files in place. Users want to see exactly what would change, as a unified diff they can review or pipe to `patch`. They also want a `lint` command that reports bad labels and gotos, so scripts can be checked before they run.

This header declares `FormatMode` with three modes and `RunFormat`. Its comment states the per-file failure behaviour but says nothing about exit codes. I am adding `kDiff` between `kCheck` and `kInPlace`. Option parsing maps `--diff` to it and rejects mixing it with `--check` or `-i`. The formatter writes a unified diff per file. Its exit rule is different: `--diff` counts a file as found only when its text would change. `--check` also counts lines left as they are, so a file whose lines were only warned about fails `--check` but not `--diff`. The comment on `RunFormat` needs to spell this out, using the `kExitFound` name.

I am also declaring `RunLint` beside `RunFormat`. It reads files the same way and prints FILE:LINE: message. I am not folding lint into a format mode, because it reports different faults and takes no format options. Tests should cover:
- `--diff` exiting 1 only on a real change.
- `--diff` writing nothing for an unchanged file.
- `--diff` conflicting with `--check`.
- lint exiting 1 when it finds a fault.